Both export buttons, on the overall summary page and on the query report page, can only write a .doc file today: the save dialog offers "doc(*.doc)" and nothing else. Users who want to open the results in a spreadsheet, or view them in a browser, have to convert the file by hand. The dialog should also offer CSV and HTML. The format follows a recognised suffix in the chosen name, otherwise the chosen filter, and a bare name gets the right suffix added. The exports must keep the same care about what already sits at the target name. The success or failure message must stay the same.

Right now askSaveFileName() takes no arguments and returns only a name. The test hook, SaveFileNameProvider, receives one filter string and hands back a path. Nothing tells the window which filter the user picked, so "report" with a CSV filter would still be written as .doc. I'm changing askSaveFileName to report the selected filter through a QString pointer. I'm also adding a second provider type, SaveFileDialogProvider, whose callback mirrors QFileDialog::getSaveFileName with a selectedFilter out-parameter. The old SaveFileNameProvider overload stays so existing tests keep compiling, and it leaves the default filter chosen. Tests call setSaveFileNameProvider(nullptr), which would be ambiguous between the two std::function overloads, so I'm adding a std::nullptr_t overload.

Format choice needs clear precedence. A name ending in .csv, .html or .htm wins, whatever the filter says. Otherwise the filter decides, and with no usable filter it falls back to doc. A name with no suffix gets .csv or .html appended for those formats. A name with an unrelated suffix is written as is. The filter string the dialog is asked with grows to "doc(*.doc);;CSV(*.csv);;HTML(*.html *.htm)", and the existing test comparing that string has to change to match.

I'm putting both pages' CSV and HTML paths behind one private helper, exportCsvOrHtml. It takes a callback that builds the bytes (CSV when its argument is true), so each page supplies its own data. The callback returns std::optional so the summary page can say the awk output file could not be read. The helper returns false when the doc path should proceed unchanged. To have data for the summary, the window needs an overallSummary Report next to the existing report. The writes go through safefile::replace with the requesting user, like the doc exports. The header also gains declarations for the report page's details button, runs legend and openRuns, which belong to the report page rework (reportpages.cpp) and travel with this header.

Tests should pin several things. A CSV filter with a bare name writes name.csv starting with the UTF-8 BOM and the header row. An .html name under the doc filter still produces HTML. A symlink at a CSV or HTML name is replaced, not followed. A pipe at the name, or the file-size limit, fails with the same failure message. Cancelling writes nothing.